Compressing large inputs is slow because deflate runs on one core, even on multi-core machines. Large items should compress using all available cores so that adding big files finishes faster. Small inputs and single-core setups should keep working as they do now.

DeflateAll currently builds a single TZlibCodec in Deflate direction and streams everything from the source's position to its end through it. That stream is single-threaded, so for big files the CPU work sits on one core. A separate parallel deflate component is taking shape for this. The simplest hook is here: DeflateAll is the one place that compresses a whole remaining source. I'll ask CompressionThreads() how many workers to use. When that is more than one and the bytes left, Size() minus Position(), reach kParallelDeflateThreshold, I hand off to ParallelDeflate(source, dest, threads) and return its result. Otherwise I keep the existing codec path.

The gate matters. With small inputs, splitting into chunks costs more than it saves, and with one thread the old path stays unchanged. The remaining size must be measured from the current position, not the total size. The output has to stay readable by the existing inflate path, which probably means a standard zlib stream, and that still needs a check. The add-items code is being reworked to pack files through a queue, so I'll include the new header there too. Tests should round-trip inputs just below and at the threshold, with one thread and with several. They should also cover a source that starts mid-stream, and check that the decompressed bytes match.